Video composition trusts scene pictures and ffmpeg's exit status without checking either. A picture that does not decode can make ffmpeg loop forever. A render that exits with status 0 but has a broken trailer is accepted as a finished video. Composing should reject unreadable pictures before rendering starts, and should confirm afterwards that the output really is a video of the expected length.

The ffprobe header today offers only probe_duration. Its implementation hard-wires the format=duration query into run_probe, so any other question to ffprobe needs the command generalised. I am declaring two more probes next to it. probe_picture returns the demuxer ffmpeg reads a picture with, and it is an error unless at least one frame actually decodes. The probe should count frames, not just read the header, so that a cut-off file is caught. It should also treat the name literally rather than as a pattern, and a frame count of "N/A" or zero counts as failure. probe_video_length gives the length of a rendered file, and it is an error when there is no video stream.

Both take the same timeout default, kProbeTimeout, so a hung probe is killed. The header also needs <string> for the demuxer result. Compose will probe each distinct picture only once and check the rendered file's length against the audio. Tests should cover a truncated picture, a non-picture file, and a file with no video stream.